In the report designer, picking a style for a memo from the style box on the tool bar applies the style's font and frame to the memo. The tool bar does not follow. The font name, font size, bold button and frame buttons keep showing the memo's look from before, and they only catch up once another object is selected. This misleads the user about what the memo now looks like. After a style is chosen, the tool bar should show the style's font and frame right away. Switching back to "no style" should leave the memo's look and the tool bar as they are.

In TrpDesignerForm::ToolButtonClick, after a tool control changes something, the form sets FModifiedBy and marks itself modified. It then calls UpdateControls only for certain tags: 24, 25 and the range 34 to 43. The style box's action is probably tag 33, which falls just outside that list. So choosing a style changes the memo's Style, font and frame, but the tool bar controls never get refreshed from the selection. That matches the stale font size and buttons users see until the selection changes, since a new selection does refresh the controls.

The smallest fix is to add tag 33 to the condition that triggers UpdateControls. I could call UpdateControls unconditionally. That would be heavier, though, and it might reset a combo box the user is still editing, which is presumably why the call is limited to certain tags now. I could also push only the style's font and frame into the individual controls. But UpdateControls already reads the selection's state into every control, so reusing it keeps one source of truth. One thing to check is that UpdateControls sets the style box itself from the memo's Style. After choosing a style it should show that style. After going back to no style, the empty Style should map to the first entry.

The test builds a memo in Arial 10 and a "Title" style in Courier New 20, bold, with a top frame. It selects the memo, activates "Title" in StyleCB and checks five things: the memo took the style, FontSizeCB reads 20, FontNameCB reads Courier New, BoldB and FrameTopB are checked, and StyleCB reads Title. Then it picks index 0 and checks that Style is empty, that the size still reads 20 because the memo keeps its look, and that the box sits at index 0.